The final step of the command-line run, which prints the roster table and writes any CSV, HTML or PDF files asked for, sits inline at the end of an already long function. That makes the entry point hard to read and the output rules hard to check on their own. The step should stand on its own with its rule documented, and behaviour must not change. A failed table must still be reported, every requested file must still be attempted, and the exit status must stay the same.

At the end of runCommandLine, after orderByRoster, the code prints rosterTable(report) to out and flushes it. It treats a stream status other than QTextStream::Ok as a failure and prints a message to err. It then writes the CSV, HTML and PDF files for each non-empty path in options, and returns kDone or kFailed. Each file write is combined as writeFile(...) && written, or writeSheets(...) && written for the PDF, with the call on the left. That order matters: the call is always evaluated, so a failed stdout or an earlier failed file never stops a later file from being written. That is the documented intent, that the requested files are still written.

I want to move this whole block, unchanged, into a helper in the anonymous namespace next to writeSheets. The helper takes the options, report and both streams and returns a single bool, and runCommandLine maps that bool to kDone or kFailed. I am not going to use early returns or a plain chain of calls joined by &&, because either one would skip the remaining outputs after the first failure. options is used through -> here, so it is probably an optional or a pointer. The helper takes a const CommandLine reference, and the caller passes *options, which is already checked earlier in the function. The comment about a full disk or a closed pipe moves to the top of the helper and describes its contract.

Because behaviour stays the same, the existing tests should still pass. Tests should pin down three things. If stdout fails, the CSV, HTML and PDF files are still written and the result is kFailed, with the error message on err. If one file fails to write, the files after it are still produced. When everything succeeds, the result is kDone.